The per-second Speed graph sample takes the whole engine, so there is no simple way to check what it records or where the numbers come from. It should record the smoothed global upload and download averages. A test should be able to confirm that exactly one sample is taken per engine second.

Today EngineTick calls SpeedHistoryRecord(engine) once per second, right after UpnpSettingStep and QueueManager. It hands over the whole Engine, even though the sample only needs the global rates and the history they go into. Because the call hides both its source and its destination, a test cannot easily set the rates and read the graph back. I'll change the signature to take the SpeedHistory and a const Bandwidth. The tick passes GlobalSpeedHistory() and g_bandwidth, and the tick file gets the net/bandwidth.h and util/speed_history.h includes. The averages are guarded by EngineLock, and we already hold it on the network thread during the tick, so reading them there is fine. I'd rather not put an Engine-typed wrapper around it, because that would bring back the coupling I'm removing. The recorder's implementation and any other callers still need updating to match.

The test should set upload_average and download_average under EngineLock before each of three seconds. Between seconds it should run extra non-second passes. After that it drains the history and checks that the last three slots hold exactly those values. This shows that the non-second passes add nothing. The test must also reset the globals afterwards so other tests are not affected.